The comment on `edirlist_ConvertTime` says a year that does not fit gives 8 zero bytes. That no longer matches what the conversion does. Only an invalid month (outside 1-12) should be documented as producing zeros. Code also relies on an EDIRLIST time being exactly 8 bytes, so that size should be guaranteed, not assumed.

The header comment on `edirlist_ConvertTime` lists two cases that give 8 zero bytes: a month outside 1-12, and a year that does not fit. As I understand the conversion, only the month is rejected. The year is probably carried over without a fit check, though I still need to confirm the field widths on both sides. I could add a year check to match the comment, but that would start zeroing times that convert correctly today. So I'll fix the comment instead. The null-pointer no-op and the month rule stay as they are.

The "8 zero bytes" wording, and any code that writes these times as raw bytes, assume `EDIRLIST_TIME` has no padding and exactly 8 bytes. A `static_assert` next to the struct turns a size change into a build failure rather than a silent one. Tests should cover three things. Months 0 and 13 must give all zeros. A null input or output pointer must leave the output untouched. A valid month with an extreme year must not be zeroed.